The AVX2 quad row routine tracks the four side bounds of a parallelogram as four unrelated trackers. Each one keeps its own divisor, its own per-row steps and its own eight-row step setup. Opposite sides of a parallelogram are parallel, so each pair has the same divisor and the same steps. That state is duplicated and the reduction work at setup runs twice. The inner loop carries more vector registers than it needs. I want each pair of opposite sides stepped together on one shared divisor and step, with the first, last and split output unchanged.

Today `Lanes` wraps one `RowBound` spread over eight consecutive rows, one per lane. It holds a quotient, a remainder, a divisor, a quotient step and a remainder step, all as vectors. The constructor builds lane i's value from i one-row steps. It then brings the remainder back into range by taking off four, two and one divisors where they fit, and does the same to form the eight-row step. `QuadRowsAvx2` builds five of these: `start0`, `start1`, `end0`, `end1` and `diagonal`. Each one steps on its own. The start and end of one side pair come from the near and far edges of a parallelogram, which are parallel. So per pair, two divisor vectors, two step pairs and the second pass of step reduction are redundant.

My plan is to make `Lanes` a template over a count N of bounds that step alike. It keeps N quotient and remainder vectors and one divisor, quotient step and remainder step, all taken from `bounds[0]`. The constructor computes index times step once and adds each bound's own quotient and remainder to it. Inside the existing four-two-one loop it reduces every bound and the step. `Step` loops over the N bounds with the same carry trick as now, using the shared divisor and step. The triangle path keeps `Lanes<1>`. `LeaveAfter` only makes sense for a single bound, and only the triangle uses it, so it gets a `static_assert(N == 1)`. I prefer this over a separate pair struct because the triangle and the quad share one implementation of the division stepping.

To pass pairs by pointer, the quad setup has to store each pair contiguously, as `rows.sides[k][0]` and `rows.sides[k][1]`, instead of the separate `starts` and `ends` arrays. `QuadCoverage::SetUp` has to write it that way too. Index 0 is the start, either near or far depending on `near.startMask`, and index 1 is the end. In the loop, the starts become the max of both pairs' `quotient[0]` and the ends the min of their `quotient[1]`, so the clamping and the split logic stay exactly as they are.

The sharing is only correct if both bounds in a pair really have the same divisor, quotient step and remainder step after `Narrow()`. The far edge is built with the near one passed in, which probably forces that. I still need to confirm that `edge` and `Narrow` guarantee it, not just that it happens to hold. The horizontal case is fine: both placeholder bounds are `{-kFar, 0, 1, 0, 0}` and `{kFar, 0, 1, 0, 0}`, with divisor 1 and zero steps. Remainders still lie below 2^29, so the unsigned-min carry in `Step` holds per bound. Each bound's starting remainder is reduced separately, so different starting remainders on the same divisor are fine.

The triangle routine should behave identically. Its three edges each become `Lanes<1>` built from the address of one bound, and its reads become `quotient[0]`. Its arithmetic is the same as before. Any other user of `QuadRows::starts` or `ends`, such as a scalar reference path, has to move to `sides` as well. I need to search for those.

A test should compare `QuadRowsAvx2` against the scalar quad rows for many parallelograms. It should cover negative and positive slopes, large remainders, and one or both side pairs horizontal. Row counts should be both below and not a multiple of eight. The test should check first, last, split and the returned part flags. A triangle regression run pins down that `Lanes<1>` changes nothing there. A debug assertion that a pair's divisors and steps match would catch setup drift early.